The radio page tests and the GStreamer radio page tests each carry their own copy of the same fixture: identical setup and teardown of the screen, window, player and now-playing state, the same float-button close counter, and the same helper that reports whether the float button shows. The copies have already begun to drift, and every fix has to be made twice. I want both suites to share one radio page fixture, with the GStreamer suite still able to install its own media backend. The tests themselves should not change.

Right now `RadioTest` derives from `PortalTest` and, in `SetUp`, resets `UITestDriver`, sizes the main screen to 320×568, resets `CustomPlayer` and `MPNowPlayingInfoCenter`, clears the network activity indicator, makes a key window, and subscribes to `FloatButtonCloseBroadcast` to count closes. `TearDown` cancels that subscription, drops `page`, and resets `CustomPlayer`, `MPNowPlayingInfoCenter` and `UITestDriver` again. The class also holds `buttonShows()` and the members `window`, `page`, `driver`, `closes` and `closeCount`. `GStreamerRadioPageTest` repeats nearly all of this. The one intended difference is that it installs a `GStreamerMediaBackend` right after `UITestDriver::resetAll()`. It also lacks the network activity indicator reset, which looks like accidental drift.

I am moving the shared fixture into a `RadioPageTest` base in its own header, and giving it a virtual `setUpMedia()` hook. The GStreamer suite overrides that hook instead of rewriting all of `SetUp`. I prefer a hook to having each subclass call the base `SetUp` and then swap the backend. Probably the backend has to be in place before `CustomPlayer` is reset and the window is built, as it is today, so the base should call the hook at that same point. I still need to check whether the shared setup should clear the network indicator for both suites, and make sure the GStreamer tests do not depend on it staying unset.

In this file, `RadioTest` then keeps only the radio-specific helpers: `radio()`, `media()`, `playStation` and the row lookup. It still reaches `page`, `driver`, `window`, `closeCount` and `buttonShows()` through the base. The GStreamer file drops the includes it no longer needs. No new assertions are needed. What pins this down is that every existing radio and GStreamer radio test should pass unchanged, which would show the shared setup and teardown behave as the two copies did.